While the tutorial runs, a left click on the tutorial's own window is still passed on to whatever lies beneath it, such as a mail icon, which then opens. The tutorial window sits above everything, so a click on it should stop there and reach nothing else.

Right now GUI_GUI::OnLeftButtonDown counts the click, then calls GUI_Tutorial::OnClick(x, y) if the tutorial is active. It ignores what that call returns and carries on. It goes through the dispatch guard, the confirm dialog, the yearly review and post-mortem checks, and then the icons and mail. So a click on the tutorial panel can also open a rumour mail lying under it. The click statistic should still be counted first, so every click is counted, including those the tutorial takes. I return early only when the tutorial is active and OnClick reports that it took the click. A click outside the tutorial's window should still go on as before. I still need to check that OnClick returns a bool that means "hit my window".

A test should place a mail under the tutorial window and make sure the window's HitTest covers that point. With the tutorial active, a click must leave the mail unopened. With the tutorial inactive, the same click must open it. The click statistic then goes up one more in the later right-button count. Buttons gated by the tutorial and key handling probably change elsewhere at the same time, and their tests need updating with them.